The channel-search consistency test depends on implicit conversion of narrow string literals, including the non-ASCII "č", into QString. Where that conversion is unavailable or decodes differently, the test may fail to build or compare the wrong text. It should build and behave the same everywhere.

The test checks that an updated ChannelSearch gives the same results as a fresh one built from db(). It loops over a braced list of literals with a const QString& loop variable. The braced list probably deduces as an initializer_list of const char*, so each element becomes a temporary QString through QString's implicit const char* constructor. That constructor is switched off when QT_NO_CAST_FROM_ASCII is defined, which likely matters if the project or its test target defines it. Even when it is on, the decoding of "č" is left to an implicit rule instead of being stated in the test.

I plan to make the loop variable const char* and convert each literal with QString::fromUtf8 at both find() calls. That makes the decoding explicit and avoids the implicit cast. Wrapping every literal in QStringLiteral would also work, but it puts noise on every element of the list.

The search inputs and the comparison stay the same, so the test still pins down that search and fresh agree for each input. This includes the non-ASCII "č" and the two-letter "ar". After this, the test goes on to change a row in Playlist and check the search again.

fromUtf8 only decodes correctly if the compiler stores the literal bytes as UTF-8. I still need to check that the build guarantees this.